The history window's snapshot comparison does not follow the interface language. When the English catalogue is installed, the rest of the window switches to English, but the difference table still names fields in Russian ("Канал 2 (CH4): Порог 1", "Интервал калибровки"). It still shows the day unit as "дн." and reports identical snapshots as "Конфигурации совпадают". English-speaking users get a mixed-language view of exactly the part meant to explain what changed. The comparison output, including field names, units and the "identical" message, should come from the translation catalogue like the window's other texts. This should be checked for both Russian and English.

Today snapshotDifference only tests the default Russian interface. It selects detector SN000042 and expects two snapshots. It compares them and collects the table's rows into a map keyed by the first column. Then it checks three entries against fixed Russian strings: channel 2's threshold 1 going from 5 PPM to 12.5 PPM, and the calibration intervals of channels 1 and 4 going from 60 to 30 days and from 90 to 60 days. It also checks the total of five changes and the single "Конфигурации совпадают" row when a snapshot is compared with itself. Nothing here ever installs a translator, so the test cannot tell whether these labels pass through tr() or are written out literally in the window code.

The complaint is that under an English catalogue the comparison stays in Russian. The likely cause is that the code building the difference rows assembles field names, the day unit and the "identical" message from untranslated literals. It probably does this apart from the widgets' own .ui texts, which already go through the catalogue. So in the window source, those strings need to go through tr(). They also need English entries in the en_US .ts file so that the compiled .qm has them. The unit should be a translatable pattern with a placeholder, such as "%1 days", and not a suffix glued on after the number. Word order and spacing then stay in the translator's hands.

For the test I want to run one body in both languages and not copy it, so a _data function fits. The columns are a flag for whether to load English, the threshold label, the two interval labels, a days pattern and the "identical" text. Feeding the days pattern through arg() with 60, 30, 90 and 60 keeps the numbers in the test body. Only the unit changes per row. The "5 PPM" and "12.5 PPM" values stay the same in both rows. PPM is a unit symbol and is probably not translated, so I leave it shared rather than invent a column for it.

Loading the catalogue needs care. The test loads Ivra_Configuration_en_US.qm from IVRA_BIN_DIR and asserts that the load succeeds. Without that check, a missing file would quietly leave the Russian strings in place and the English row would fail in a confusing way. IVRA_BIN_DIR has to be defined for the test target, and the .qm has to be built into that directory before the test runs. Both still need a look in the build files. The translator must be installed before window() is called. It must also be removed no matter how the function exits, because QCOMPARE returns early on failure and a leftover translator would turn later tests English. A qScopeGuard that calls removeTranslator covers this. Removing a translator that was never installed in the Russian row is harmless.

The edge cases are small. The change count of five must hold in both languages. If two English labels collapsed into the same text, keys in the map would clash, so the count also guards against that. The same-snapshot comparison must give a single row in English as well. It must not become, for example, an empty table, because the English message is expected in row zero.

So the test pins down four things in both languages: the exact translated field labels for the threshold and the two calibration intervals, the translated day unit with the values before and after, the fixed count of changes, and the translated message for identical configurations. Together these show that the comparison text follows the installed catalogue the same way the window's other texts do.